Start-up of the mail daemon and the command-line tool each repeat the same steps. Both pick the base folder, read the settings file there and point the session pool at the configured database. The copies can drift apart. Both should share one path, with only the pool size differing.

Today InitMailDaemon and PrepareTool each work out BaseDir from BaseDirOption, falling back to ProgramDir. Each then sets SettingsPath to BaseDir plus "QVNMD.ini", calls ReadSettings and fills db::SetPoolSettings from gSettings. The only real difference is MaxSessions: MaxGateways + 2 for the daemon and 2 for the tool. The daemon also goes on to WriteSettings and open the journal. I want two shared functions declared in this header beside ProgramDir. ReadBaseFolderSettings reads the settings and writes nothing, so the tool keeps that behaviour. AimPoolAtSettings takes the session count as a parameter.

I keep the two steps separate rather than merging them into one call. The daemon must compute the pool size from the settings just read, and it keeps its comment about the worker and recorder sessions at the call site. The header needs <cstddef> for size_t. ReadBaseFolderSettings can raise qvn::Error, so the daemon's try block still covers it. A test should confirm that an empty BaseDirOption resolves to ProgramDir and that the pool gets exactly the requested MaxSessions.